Programs that write their own output files, such as a rendered map picture or a calendar, have no crash-proof way to replace them. Today only settings files are replaced through a temporary file and a rename, and that path brings a settings file's lock, size checks and owner/mode inheritance with it. We want an output file replaced whole: old or new at every moment, even if the process dies midway. It should get exactly the mode the caller asks for, even over a file with another mode. Failures should report the errno of the failing step and leave no temporary file behind.

Today `Replace` creates a temporary file next to the target, writes the text in two halves, hands over owner and mode, syncs and closes it, renames it over the name, and then flushes the folder. It reports a single bool. `TakeOverOwnerAndMode` copies the old file's owner and kept mode bits. When there is no old file it falls back to the fixed `NewFileMode`. `UpdateSettingsFile` is the only caller and maps the bool to `suDone` or `suFailed`. That mechanism is what a program's output file needs, but it is tied to settings in three ways. The mode for a new file is hard-wired. The text must be a `std::string`. And the result cannot say why something failed, or tell a failed write from a rename that landed but whose folder flush did not.

I could write a second, separate writer for output files, but that would duplicate the temp-file, sync and cleanup logic and the step hooks the crash tests rely on. Instead I'll generalise `Replace`. It takes `std::string_view` and a `newMode` that is passed down to `TakeOverOwnerAndMode`. It reports an errno through an out parameter, and it returns a three-way result: replaced, unsynced (the name is in place but the folder flush failed), or failed. The chained `ok = ok && ...` style has to go. Each step now returns through one `fail` lambda, which reads `errno` first and only then calls `unlinkat`. Otherwise the cleanup would overwrite the error we report. If `CreateTemp` fails there is nothing to unlink, so that case just records errno. The `Step` calls stay at the same points, so the hook sequence is unchanged.

The settings path should behave exactly as before. It passes `NewFileMode` and treats anything other than replaced as `suFailed`, which keeps today's bool behaviour of failing on an unsynced folder.

The new public entry, `ReplaceFileAtomically(path, bytes, mode)`, splits the path, opens the folder with `O_DIRECTORY`, and calls `Replace` with no old status. Passing no old status is what makes the caller's mode win over an existing file's mode, which is the stated requirement. It takes no lock and calls neither `RemoveStaleTemps` nor the size limit; it is for a program's own files, not shared settings. I'll treat unsynced as success and return 0. The complete new file already has the name, the old one is gone, and reporting failure would wrongly suggest the old file survived.

Edge cases in the path come before anything touches the disk. If `UsableName` rejects the last component, which probably covers empty names such as a trailing slash or a bare folder, I return `EISDIR`. If that name contains a NUL byte, `EINVAL` fits better. A missing parent folder gives `ENOENT` and a parent that is a regular file gives `ENOTDIR`, both straight from `open`'s errno. The header comment has to promise this: 0 on success, otherwise the failing step's errno, with the old file intact and no temporary file left.

The test should kill a child at every `TAtomicWriteStep` and check the file reads "old" before `awRenamed` and the new bytes from then on. It should replace a 0600 file with mode 0644 and check both the content and the mode. It should also check that the refused paths return `ENOENT`, `ENOTDIR` and `EISDIR`, and that the folder then still holds only the one file, so no temporaries leak. The header needs `<sys/types.h>` for `mode_t` and `<string_view>`.